When a GDSII library with type 4 paths is merged to OASIS, any path whose BGNEXTN or ENDEXTN is nonzero makes the conversion fail with GDS_ERR_RANGE. Those extensions should be carried into the OASIS output so that such layouts convert faithfully and are no longer rejected.

Today OasisConverter::element refuses a type 4 path whose extensions are nonzero. It does so because LibraryWriter::writePath gives no way to pass extensions, so the encoder could only write type 4 flush. OASIS can store explicit start and end extensions, so this limit is self-imposed. I don't want to widen writePath, which is shared with the GDSII side and the exported calls. Instead I'm adding a separate LibraryWriter method that is valid only when OASIS output is active and returns GDS_ERR_RANGE otherwise. It checks the same things as a path write: structure open, at least two points, non-null arrays. It then calls the encoder's path with type 4 and both extensions.

The encoder needs new trailing parameters that default to 0. It also needs an Explicit scheme, and it must pick a scheme for each end, using flush wherever an extension is 0. Because explicit values add bytes, the size reserved for the record has to grow. A test should check that a type 4 path with unequal nonzero extensions comes out with the right start and end values. It should also check that a zero end is still written flush, and that a GDSII writer rejects the new call.